The benchmark can run a size on several cores, in a batch, or as a stress loop, but it cannot test each processor on its own. When one core is unstable or slow, a run across all cores hides which core it is. Users want a mode that runs one single-threaded calculation pinned to each processor, or to a chosen subset of them, and reports the outcome per processor. Its options have to be parsed and refused as consistently as the existing ones, and they have to appear in the list of accepted options.

Today ParseCommandLine builds the CLI11 app with --size, --cores, --batch, --stress, --json and --keep-digits. It parses the arguments and then checks the combinations by hand. Stress refuses --keep-digits, batch checks BatchSizeAllowed, and every refusal comes back as Exit{2, ...} with kProgram as a prefix. An ExtrasError produces a fixed list of accepted options, so any new option also has to be added to that string, or the message will mislead users.

I'm keeping the per-core option set in a separate unit, per_core_options.h, instead of adding more add_option calls and checks in this function. The new options are --per-core, --cores-list, --slice and --keep-going. The call site only needs AddPerCoreOptions to register them into a PerCoreArguments holder and ApplyPerCoreOptions to check them and fill in Options. ApplyPerCoreOptions returns an optional refusal string that I prefix with kProgram and return as exit status 2, the same way the other refusals work here. I pass !cores.empty() because per-core runs are single-threaded, so combining them with --cores probably has to be refused. Where exactly that check lives still needs a look in the new unit. I run the per-core checks after stress parsing and before the batch handling.

Tests should cover: the extras message now lists the new options; a conflicting combination, such as a per-core option together with --cores, exits with status 2 and the prefixed message; and a valid per-core invocation fills options.per_core. In the runner, a processor outside the allowed set is refused before any run starts.